Two benchmark tools, bench_measure and bench_results, each carry their own copy of the same setup and timing code. That code configures the module for an "fft" run at a given ADC rate, acquires one frame, and times repeated processing of it. The copies can drift apart. Timing two tools on slightly different setups would make their numbers hard to compare, so both should use one shared definition.

In RunCase, each tool sets handle.RateCode and a zero DataFormat. It calls cycle.Configure with FirstChannels(..., "fft", c.time), then KSN48_SetADC, PrepareBuffers and AcquireFrame, all in one short-circuited condition. It then runs ProcessFrame Repeats times under steady_clock and keeps the minimum. Any failure returns false. The two copies differ only in the name of the result variable, which is a clear sign the code belongs in the shared test header that already provides QuietHost and FirstChannels.

I am splitting it into two helpers rather than one. The first covers the module-side configuration and ends at the SetADC result. The second covers buffer preparation, frame acquisition and the best-of-N timing. Some future caller may want to configure without timing, and the timing step is generic over any configured cycle. The timing helper returns a negative value on failure instead of an optional, because a real processing time is never negative. Callers test for a value below 0.0, and the failure order stays the same: SetADC first, then buffers, then acquisition, then each ProcessFrame.

The local Clock alias and its chrono use go away here, and the header needs <chrono> and <cstdint>. A test should check that the printed N, processing_s and acquisition_s stay the same and that a refused SetADC still makes the case fail.